Exclusion strings fail to protect folders whose names contain accented or other non-ASCII letters when the name on disk and the typed exclusion use different Unicode forms. macOS volumes store names decomposed (for example "e" followed by a combining accent), while a user usually types the composed form. Today an exclusion for "Café" does not match a path holding the decomposed spelling, so content the user meant to keep can be cleaned. Exclusions should match regardless of which form either side uses. Both the direct exclusion check and the test handed to planning should agree. Plain ASCII matching must behave as before.

Right now IsExclusion and the lambda returned by GetExclusionTest each carry their own copy of the same loop. It runs every checker in the snapshot, then tests path.contains(s) for each exclusion string. That is a raw code-unit substring test. "Caf\u00e9" and "Cafe\u0301" are different QStrings, so a composed exclusion never matches a decomposed path, and the reverse fails too. That is the bug, and it hits macOS users hardest, because names there come back decomposed.

My plan is to normalize both sides to NFC before comparing. I don't want to normalize every string on every call, though. Matching probably runs once per path during planning, and most paths and exclusions are pure ASCII, where normalization changes nothing. So when the exclusion set is built, I'll precompute the NFC form of only the exclusions that contain a character at or above 0x80, and keep them in a separate list on the Exclusions snapshot. A Compose() method fills it, and AddExclusion and SetExclusions have to call it right after they change strings. The snapshot is immutable once published, so the composed list always stays in step with the strings.

Matching itself moves into an Exclusions::Match method, and IsExclusion and the GetExclusionTest lambda both call it. That also removes the duplicate loop. Match keeps the old behavior first: checkers, then a plain contains. Only if that fails, the composed list is non-empty, and the path itself has a non-ASCII character does it normalize the path to NFC and check it against the composed strings. The ASCII fast path stays exactly as it is. An exclusion that is ASCII but a path that is not would already have matched on the raw check, because NFC does not alter ASCII runs. Any change to the exclusion checkers leaves the composed list alone, which is fine because it depends only on strings.

The tests should cover both directions: a composed exclusion against a decomposed path, and a decomposed exclusion against a composed path. They should run through both IsExclusion and GetExclusionTest. They should also confirm that plain "Cafe" does not match a decomposed exclusion. Each SetExclusions call emits ExclusionsChanged, so the signal counts later in the existing test need updating.